Class metadata returned by the StaticClassInfo functions is torn down during program exit. Anything that still touches class info while statics are being destroyed can read freed memory, such as a global component or form whose destructor walks its properties or sends notifications. Registered class info should stay valid for the whole life of the process, shutdown included, for every class.

Each StaticClassInfo holds its TClassInfo as a function-local static by value, filled from TClassBuilder's Build() except for TObject, whose info is constructed directly. These objects are destroyed in reverse order of construction once main returns. A class's FAll holds raw pointers into its parent's FOwn as well as its own. Any object whose lifetime outlasts a given info can end up reading a destroyed vector. That is probably a global or long-lived component, form or test fixture whose destructor runs notifications or property lookups. Ordering tricks such as a nifty counter or careful global placement are fragile across translation units. So I'd rather allocate each info once on the heap, never free it, and keep only a reference in the function-local static.

The builder needs a BuildStatic that does this. The TObject root info gets the same treatment directly. Then every StaticClassInfo in the project has to move over, including TBodyColors and THttpMaster here, the grid, field and test classes, and probably others that still need a look. I'll also reserve FAll up front in the TClassInfo constructor. A test should read ClassInfo and inherited props from a destructor running during static teardown, and check that names and parent chains still resolve.